Reading the observation records of a RINEX file copies far more than it needs to. Every record line is copied into a string. In RINEX 2, each satellite's observation lines are then blank-padded and joined into one more string before any field is parsed. In RINEX 3 and 4, short lines are resized before reading. On large observation files this copying costs real time. I want fields read straight from the line where it stands. Results must stay exactly as they are today: fields a short line leaves out read as blanks, and nothing past column 80 of a RINEX 2 observation line is used.

Today ReadRecords keeps three reusable strings, list, text and line, and passes them down. NextRecordLine fills line through ObsRecordLines::NextLine, which calls ReadLine into a std::string. For RINEX 2, ReadObsText pulls ObsLines(nobs) lines and pads or cuts each to 80 characters with FillObsLine. It appends them to text so that observation k starts at 16k, and StoreObservations parses each field through Columns(text, ...). For RINEX 3, StoreObservations3 resizes the line with blanks out to its last field, and ReadRecord3 pads it to 3 characters for SatelliteId3. Every byte is copied at least once, and in RINEX 2 the joined text is a second copy.

The reading layer is getting a ReadLine overload that yields a string_view. For an input held in memory, that view points into the text itself; otherwise it points into a store string kept in ObsRecordLines. I'll switch NextLine to that overload and have NextRecordLine return the view. The catch is that a view is not padded and not NUL-terminated, and both the padding and the terminator did work the old code relied on. Each field read needs to handle that itself.

So I'll have one helper that reads a field at an offset in a line. When the line holds all 16 characters of the field, it hands the entry a pointer into the line. That depends on the entry's operator>> reading at most 16 characters and never looking for a terminator, so I need to check that before relying on it. When the line ends inside or before the field, the helper copies what is there into a small blank-filled 17-byte buffer with a NUL and reads that. StoreScaled goes through the same helper and then divides by the code's scale factor.

I could keep text and simply stop padding, but the field positions are fixed anyway. For RINEX 2, observation k is field k % 5 of line k / 5. StoreObservations can then fetch a new line every fifth type and read at 16·(k % 5), so nothing is joined at all. The largest offset is 64, so the field read there ends at column 80 and the old cut-off still holds. For RINEX 3 the offset is FieldColumn3(field) − 1, and the missing-field case falls to the same blank buffer. The satellite identifier is copied into a 3-character blank array, so a line shorter than 3 still reads its missing characters as blanks. A blank system letter still maps to GPS.

Each view stays valid only until the next NextLine when the input is a stream. That is fine here: ReadSatList copies the identifiers into list right away, and each field is parsed before the next line is fetched. As a result, ReadObsText, FillObsLine and SatelliteId3 have no callers left, so I'll remove them along with the FillObsLine test. The header signatures lose their line and text parameters. CountRec and the record-walker test switch their line variable to string_view. The stray second #include <cmath> goes too, and <cstring> is added for memset and memcpy.

Tests should pin down a few cases, and for both in-memory and stream input. A RINEX 2 record whose lines drop trailing blanks, including one ending mid-field, must give the same values as before. A line longer than 80 columns must not leak into any field. A record with more than five types has to cross lines correctly. For RINEX 3, a satellite line that stops before its last stored field must read those fields as blank, and a line shorter than the identifier must be refused as before.